When an edit replaces or deletes a node that carries an anchor, and the text anywhere after that node contains something that looks like an alias of that anchor, the edit is no longer spliced into the original text. The whole region is written out from the tree instead, and comments and layout are lost. This happens even for an ordinary document with no repeated keys, and even when the "*name" is only inside a comment or a quoted string. Such edits should splice, just like any other, so that user formatting survives.

Today both replace_target and delete_path_here decide whether the edit is "rescued", which means it cannot be spliced. They do this by OR-ing together rescue_orphaned_aliases, anchors_merged_elsewhere and anchors_named_out_of_tree. The last of these walks every node under the removed or replaced value and collects each anchor in its meta, except the root's own when kept_root is set. It then searches the source text from the node's start, or from removed_at in the delete case, for "*name" followed by whitespace, a flow indicator or the end of the text. One hit is enough to return true, and that forces the wider write.

The comment says what this check is for: a value that a repeated key overrode. The text still defines the anchor there, but the tree, which keeps only the last value, does not. Yet the check never looks at whether the anchor is really missing from the tree. It matches on text alone. So an alias that resolves normally in the tree also counts, and so does a "*name" inside a comment or a quoted scalar. The comment accepts that as "only costs a wider write". In practice the cost is frequent, because anchors usually exist in order to be aliased later. A real alias to a removed anchor is already handled by rescue_orphaned_aliases, which moves the anchor to the alias's place. So in the common case this extra check adds nothing except a lost splice.

I am removing the function and both of its call sites, not narrowing it. Narrowing would mean telling in-tree anchors apart from overridden ones, and that needs a notion of duplicate-key positions that this code does not have. The repeated-key situation probably has to be covered some other way: for example, loads that allow duplicates could be marked non-spliceable, much as may_merge gates anchors_merged_elsewhere. I still need to check how the source flags duplicates before I rely on that. I will leave the other two terms exactly as they are. That includes the kept_root handling, where anchors_merged_elsewhere takes carried_anchor(slot, old) && slot.as_mapping() != nullptr. Once this function is gone, range_of(old) and removed_at are still used elsewhere, so no helper becomes dead. I should confirm that nothing else calls anchors_named_out_of_tree.

Tests should pin down four cases. Replacing an anchored value that a later alias names still rescues through rescue_orphaned_aliases, and the alias still resolves. Replacing or deleting an anchored node whose name shows up later only in a comment or a quoted scalar now splices, and the surrounding comments are preserved. Deleting a node whose anchor has a later real alias behaves as before, because the rescue path handles it. And any document with duplicate keys and an alias into an overridden value must still produce valid output, whichever mechanism ends up covering that case.